A database that sits in a folder this user may not write cannot be read at all when it uses write-ahead logging: every read fails. When the log is absent or empty, such a database should open and read normally, and writes should fail as on any read-only database. When the log holds content, opening should fail with an error that says what to do.

Today the constructor opens the file read-write with sqlite3_open_v2, sets sqlite3_busy_timeout to 2000 ms and registers decode. The open failure and the decode failure each repeat the same close-and-throw code. In write-ahead logging, the first reader has to create the "-shm" index beside the file. In a folder without write access that fails, so every read fails with SQLITE_READONLY_DIRECTORY or a CANTOPEN code.

I will pull the close-and-throw into abandon, which also sets m_db to null so nothing closes the handle twice. Opening moves into openFile, which takes a name or a URI because I may have to reopen the file. When the path lies in a read-only folder, readInReadOnlyFolder probes with PRAGMA schema_version and returns if the probe succeeds. On a missing-index error for a database in write-ahead logging, it either abandons with a message when the log has content, or closes the handle and reopens the file read as unchanging, the way SQLite does for read-only media. Any other error is left for the first real statement to report.

Because the handle can be replaced, the busy wait has to go on whatever handle ends up open. So it becomes a member, BusyWait, that is installed after the folder check rather than set once right after opening.

Tests should pin down three things for a read-only folder: an empty or absent log reads, a write fails, and a log with content raises the message. A fault worker that holds the write lock through repeated saves should check how saves behave under the busy wait when locks are held for a while.